The decoder-window tests reach straight into the main window's public widget and action pointers, such as the decoder combo box, the outside-decoder window, the page panel, the file list and the toolbar commands. That ties every test to the window's field layout, so the window cannot stop exposing those members without breaking the tests. I want these tests to reach each control or command by its object name through the window's lookup calls, with every check unchanged. That lets the window keep its widgets to itself while the tests keep covering the same behaviour.

Today the fixture and its test cases use TZelkView's members directly. The choose helper sets view.cbDecoder and passes it to cbDecoderChange. The tests read view.fmExt, its tbZoom and its control(), view.scBookPanel->pageImage(), view.lsFileList, and view.btSSWin. This works only while those members stay public fields on the window. The other test files in the suite are moving to name-based lookup at the same time: the book-window, command-table and reading-window tests all switch to control<T>("…") and command("…"). So this file has to follow, or it stops compiling once the window hides its fields.

The fix is mechanical. Each widget access becomes view.control<Type>("objectName") with the right type: QComboBox for cbDecoder, TfmExt for fmExt, PageView for scBookPanel, QTreeWidget for lsFileList. Each action access becomes view.command("name"), as for btSSWin. I keep the object names the same as the old member names, because the command table already names window members by those strings.

I could cache each lookup in a local at the top of each test. But the `TheManagerOpensFromTheMenuAndTheLastPosition` test and the choose helper work across a window whose state changes. Inline lookups keep every line a direct substitution and make the edit easy to check against the old text, which matters more here than brevity. I also do not want to make the test a friend of the window or call findChild myself. The window's own typed lookup is the interface the other files use, and going around it would rebuild the coupling I am trying to remove.

A few points need care. A typed lookup probably returns null when the name is wrong or the type does not match. The first test's ASSERT_NE on fmExt therefore still guards everything after it. In other places a wrong name would crash rather than fail cleanly, so the names must be exact. Handlers such as cbDecoderChange, btSSWinClick and lsFileListDblClick take a sender. I pass the looked-up object so the sender is the same object the window would pass itself. The command-table tests compare senders by identity, so this must hold. FakeControl is built with the fmExt window as its parent, and setControl then hands ownership to it. The lookup has to return that same TfmExt instance, not a copy, or the fake's loads would not be recorded. Inside the timer lambda in the double-click test, the lookup runs while the wait is in progress. That should be fine as long as lookup has no side effects, though I should confirm it.

Some lines grow past the column limit with the longer expressions: the pageImage size comparisons and the findItems call. I rewrap them the same way the other files do. sbInfoPanel(0) and pageInfo are left as they are, since they are not part of this move. I should check that the headers for QComboBox, QTreeWidget, PageView and TfmExt are all reachable from this file now that the types are named explicitly in template arguments.

No assertion changes meaning, so the tests should still pin down the same facts. The decoder list starts with three entries, with 样例 second. The outside window starts hidden, and the btSSWin command starts disabled. Choosing the plug-in enables the command, shows the window, and renders a 120×90 page identical to the built-in one at zoom 50. JPEG and GIF pages never reach the control. A do-nothing double-click lets the waiting page show. After a restart is needed, PDG pages show nothing further. If every test passes unchanged, that confirms the lookup returns the same live objects the old members did.